The render tool must keep refusing FLICs that are not 8-bit colour now that header examination accepts 16- and 24-bit FLICs for decoding. It only writes pictures from 8-bit FLICs, so it should name the file and its depth and exit as not playable.

Today OpenForDecoding refuses a file only when ExamineFlicHeader returns a non-empty refusal. The header check now accepts deeper colour FLICs and reports them through facts.format, because the decoders can draw 2- and 3-byte pixels. So a 16-bit file would pass this check and reach picture writing, which only handles 8-bit output. I could put a depth refusal back into ExamineFlicHeader, but the decoders need deeper files accepted. The player already filters through its own PlayerRefusalOf. So this caller should refuse any format other than PixelFormat::Indexed8 itself.

A header refusal still wins, and its text is reported unchanged. Otherwise the message builds "a N-bit colour FLIC; pictures are written only from 8-bit colour FLICs" from DepthOf(facts.format), with the exit code kExitNotPlayable. The existing deep-file test now uses the 0xAF43 magic, which the header still refuses. A test should probably also cover an accepted 16-bit file, checking this new message and exit code.